Data-driven tests spell out their rows inline in C++ through long chains of addColumn and newRow calls. This makes the cases hard to read, review and extend. The wish is to keep each test's cases as readable tabular data kept apart from the test code, so that adding a case no longer means editing C++.

Right now refusedBeforeTheWizardOpens_data declares three int columns, context, deleteId and message. It then adds two named rows: "requirement deleted elsewhere still named" (103, 13, 20020) and "no requirements" (107, 0, 20765). Other test files use the same inline pattern. I want these rows moved into a tab-separated file under data/. The _data slot would then just call zr::test::addDataRows on QFINDTESTDATA("data/wizardrefusals.tsv"). Other suites get the same treatment and include "../datafile.h". This file probably needs that include too if it doesn't already have it.

The TSV has to keep the column names, the int types and the row names exactly. The test body uses QFETCH by name and type, so a mismatch fails at runtime, not at compile time. The shared helper has to cope with the types these suites use, including int, bool, QString and QStringList, plus empty strings and UTF-8. A run should pin down that both rows still appear with the same names and values. The data file also needs to be found through QFINDTESTDATA wherever the test runs from.